The carving type table is one central list in which every format's rows sit next to a fixed row count and a trailing terminator row, and each row names its length rule from a shared enum. Adding or moving a format means editing that list, the count and the enum together. Each format family should own its rows, header tests and measures in its own place. The table should simply gather the families in a fixed order, so formats can be added without touching shared bookkeeping.

Today CarvingTypeTable returns a fixed array of kCarvingTypeRowCount rows plus a terminator row whose typeCode is kNoType and whose extension is empty. Each row points at a header test from header_tests.h and names a LengthRule. The test checks the size against kCarvingTypeRowCount + 1, loops up to the count, and asserts the terminator. I am moving rows into per-family functions such as MpegFormats and ZipFormats. The table will be built by concatenating them in the order their tests are tried. Once that is done there is no row count and no terminator: the vector holds only real rows.

The test therefore has to stop relying on both. I am renaming it to RowsOfEveryFamily. It will assert only that the table is large, more than 100 rows, as a loose guard that no family is dropped, and it will iterate up to table.size(). The checks still worth keeping all stay. Every row has a type code and a header. Rows sharing a header test must be adjacent, because DetectType runs each distinct test once, and concatenating families could break that if two families reuse a test. The recognised-only set (cab, exe, dll, sys, gho, dbx, ttf) must still match IsCarved. The terminator assertions go. Any code that walks to the terminator, instead of using the span's size, probably needs a look too.